The transfer stall limits (how slow, for how long) and an extra trusted-certificate file can't be set from the settings file today. Both the program and tvx-get should read them from a "Transfer" section, so users can tune slow-link handling and trust without recompiling.

The settings code already reads and writes things like the splitter sizes through the private-profile helpers. Nothing reads transfer options yet, though, so HttpSettings keeps whatever defaults it is built with. I want a loader that takes an HttpSettings by reference and overwrites only what the file supplies. Passing each field's current value as the profile default means a missing key leaves the caller's value alone. That is better than returning a fresh struct, which would need a second copy of the defaults. The header only needs a forward declaration, and the source file includes transfer/HttpRequest.h.

For edge cases, a zero or negative LowSpeedLimit or LowSpeedTime would probably turn off the stall check or make it meaningless, so I clamp both to at least 1 with std::max. lowSpeedLimit is cast to int for the profile call, which assumes it fits. Nothing in it should be written back. Tests should check that missing keys keep the prior values, that 0 and negative values come back as 1, and that CaFile is copied as written.